When a tab such as the inbox is hidden behind another destination, its email list still holds its model. While the user types a search on another tab, every key makes the hidden list rebuild its cards for nothing. A hidden tab's list should let go of its rows while out of sight. When the user comes back, it should show the same first row they left at, not jump back to the top.

Today the emailList keeps its model bound whether or not its tab is visible. Any model reset, such as one from each search keystroke, makes the hidden ListView build delegates no one can see. I want the list's model to be null while the tab is hidden and restored when it is shown again. Dropping the model resets the view, so the scroll position would be lost. The list therefore has to remember which row it showed first, probably through its firstRowInView helper, and go back there once the model is bound again and the count is back.

The test should pin down both halves. It loads 80 emails, opens the inbox, and positions the view at row 40 with ListView.Beginning. It grabs a frame so layout settles, then records the first row in view and checks it is at least 39. Then it switches to tasksDestination, waits until the list is invisible, and checks that the model property is null. It returns to the inbox, waits for visibility with count 80, grabs again, and requires the same first row. Other tests that read a list's model must now cope with a null model while the list is out of sight. The search view helper needs a guard that returns a placeholder row instead of dereferencing null.